Several image encoders each carry their own hand-written loop that unpacks frame pixels into R, G, B bytes, and one encoder borrows a display conversion while explaining it only in a comment. These copies could drift apart. Every image path should share one clearly named conversion so the byte order stays consistent.

Today RgbBytes reserves three bytes per pixel and, for each PackedColor, pushes the bytes from shifts by 16, 8 and 0. EncodePng does the same into buffers.rows after clearing it. The row filter in FilterRowsUp instead calls ConvertBgr24 and needs a comment to say that its output is bytes R, G, B. That makes three encodings of one rule, and one of them sits behind a name that reads as the opposite order. I want one thin inline wrapper, ConvertToImageRgb, in the converters header. It forwards to ConvertBgr24 and has a comment saying that image files keep pixels in the bgr24 layout's byte order. I am not writing a fourth loop, because the display converters already handle this layout.

RgbBytes will size its buffer up front and convert in place. EncodePng will resize the reused row buffer rather than clear it and push, and both files need the converters include. Both callers pass kFrameWidth * kFrameHeight, which assumes that frame.pixels holds exactly one full frame. That is worth checking. A test should confirm that the encoded bytes match the old shift-based R, G, B output for a frame with distinct channel values.